Much of the code still uses Swedish identifiers: the platform layer's namespace and its functions, the closed-box sizing type and function, the volume helper, and various local names. English is used for everything else, including comments and the command-line front end. The mix makes the code harder to read and search for anyone who doesn't read Swedish. The internal names should be English throughout. Behaviour must not change, and that includes the user-visible Swedish text in the interactive dialogues and the command-line output.

In this command-line file, `closed` calls `sluten_lada` and stores the result in a `SlutenLada`. `volume` calls `volym_liter`. The output path goes through the `plattform` namespace: `starta`, `skriv`, `standard_ut` and `skriv_fil`, with the error code held in a local called `fel`. Each of these names is declared elsewhere: the closed-box header, the platform header and its implementation, and the output buffer code. So the rename cannot stay in this file. It has to be made consistently across every declaration, definition and caller in a single step, or the build breaks. I'm choosing names that say what each thing does: `ClosedBoxSize` and `closed_box_for_qtc`, `volume_litres`, and `platform::start`, `write_all`, `standard_output`, `write_file`. A literal word-for-word translation would not read as well.

The tempting shortcut is to leave the old names in place as aliases, or to rename only the public surface. That would keep two vocabularies alive and leave the internals unreadable, so I'd rather change them all at once. The important limit is that only identifiers and comments change. The Swedish strings the program prints stay exactly as they are, such as "SLUTEN KONSTRUKTION!" and "Optimal Volym (L):", because tests and users depend on that text. The default argument `qtc = 0.707f` and the field names `a`, `vab`, `vb` and `fc` are unchanged, and the JSON keys and table labels are string literals such as "alpha" and "vb_l", so they stay identical.

The existing tests are the guard here. The closed-box tests need their type and function names updated, but their expected float values must stay bit-for-bit the same. That includes the extended-precision cases and the infinity and NaN edge cases. If any of those values has to move, the refactor changed arithmetic and did more than rename. I should also search for remaining Swedish identifiers, for example in the output buffer's doc comment, which still refers to `eget` and `slapp()`.